When the GPU renderer is switched on, the cursor is handled wrongly. The separate caret widget keeps being positioned and shown over the GL surface even though the GPU frame should draw the cursor. Showing, hiding or restyling the cursor also does not redraw the GPU frame, so the cursor goes stale. The cursor should come only from the GPU renderer, and every cursor change should reach it.

Right now `updateCaretFrame` positions the `caretView_` widget from the buffer's cursor whenever a cell size is known. `terminalRevealedCursor` calls that method. `terminalConcealedCursor` hides the caret view. `terminalCursorStyleDidChange` resizes, re-animates and updates the caret. None of these know about the GL widget that now covers the view, so with the GPU path on, a QPainter caret sits on top of the GPU frame and cursor visibility or style changes never reach the GPU frame. In `updateCaretFrame` I hide the caret and return early whenever `metalView_` exists, so the widget can never show over the GL surface.

In the reveal and conceal handlers, when `useMetalRenderer_` is set, I call `queueMetalDisplay` instead of touching the caret. That defers the redraw to the next display interval and holds at most one waiting redraw, which fits bursts of cursor toggling. For a style change I still update the caret widget so its state stays right if the renderer is switched off, then also queue a GPU redraw. The reveal and conceal branches key off `useMetalRenderer_` while `updateCaretFrame` keys off `metalView_`. I should check that the two cannot disagree during switching.

Tests should check three things with the GPU renderer on:
- reveal and conceal leave the caret hidden and set `pendingMetalDisplay`;
- a style change queues a redraw;
- with the renderer off, behaviour stays as before.